When the conveyor runs in list mode and a ticked slot names a file that cannot be opened, an error is shown and the show in memory stays as it was. The list then stays on that slot, so the next pass tries the same broken file again and the rest of the list never plays. The list should instead move past the broken slot and go on to the next ticked slot without another message. The status line should also say which slot failed and why, so the operator can fix it later.

Today, when KonveyrJob tries a ticked slot and the open fails, it reports failure with slot 0 and leaves the position where it was. In the panel test that means Position() stays at 1 and the same slot comes up again at the end of the next pass. The dialog shows "Файл не существует !" and the output keeps running on the show already loaded, and that part is right. The stuck position is the problem: every pass comes back to the bad file, and slot 4 with the good show is never reached.

I'll have the failed result carry the slot it tried, 2 in the job test, and move the position past it to 3, the same way a successful open would. The next call then starts from there and finds slot 20 instead of slot 2. I'm not clearing the slot's tick or removing it from the list. The file might come back, and the operator should decide that. In hand mode, asking for slot 2 still gives a message and leaves the loaded show alone. The test now checks that level 44 from slot 4 is still there.

The panel also puts a status message built from the slot number, the file's base name and the error text: "2 gone: Файл не существует !". Its tests should pin down four things. The error dialog appears exactly once. That status text is set. "LabelKonveyr" stays "No job" while the old show keeps outputting. After the passes end, slot 4 is loaded (Level(0,1) is 44, the label reads "4 good") and no second error appears. The job test checks slot 2, position 3, and slot 20 on the next call.